Opening a file on the desktop behaves differently depending on where it happens. The customer Excel export has its own "saved, but no program can open Excel files" message, while the picture viewer and the settings examples workbook just say the file can't be opened. Every place that opens a file should report a missing program the same way. Also, customer import should take today's date from the shared date source rather than its own notion of "today".

Right now CustomerExcel has a private openExport helper. It calls DesktopFiles::current().open(path) and, if that returns false, shows its own Thai message naming the saved file and telling the user to open it with a spreadsheet program. exportCard and exportList both go through it. Other screens use QDesktopServices::openUrl directly with a plainer message. I want one behaviour, so the reporting of an open failure probably belongs inside the DesktopFiles implementation, and that still needs a look. Once it does, openExport is redundant and each export just calls DesktopFiles::current().open(exportPath()). The return value is then ignored here on purpose. The picture viewer and the settings window move to the same call. The test helper RecordingDesktop moves to shared test support so other suites can use it. In exportList, the "Export to Excel completed" message still follows the open, as it does now.

For import, CustomerTransfer::import now takes the date explicitly, so I pass Clock::today() from common/dates.h. That way tests can fix the date instead of depending on the wall clock. I need to check every other caller of import for the new parameter. Tests should pin down three things: export hands exportPath() to the installed desktop exactly once, a failed open produces the shared message and not a screen-specific one, and import uses the supplied date.